The access specifiers in LineBuffer's class declaration are indented two spaces, so `public:` and `private:` sit inside the class body instead of flush with the `class` line. This doesn't match the indentation the project's C++ style expects and makes formatting checks noisy. Realign them without changing any behaviour.

LineBuffer in namespace norvex indents its `public:` and `private:` labels by two spaces. Its members are indented four. The style I want puts access specifiers at the same column as the `class` keyword, with members still indented beneath them. That is probably also what the formatter configuration produces, so leaving these two labels as they are keeps showing up as a formatting difference. The fix is whitespace only: both labels move to column zero. Nothing else changes, including the deleted copy constructor and assignment, Capacity(), Dropped() with its relaxed load, or the private members capacity_, slots_ and head_.

I am not reindenting the members or reflowing the comments, because that would bloat the change for no reason. Other headers in the namespace may have the same indented labels and probably need the same treatment. I still need to check them, and check whether a formatter config should enforce this. Since nothing observable changes, no new test is needed. The existing build and tests just have to keep passing.